With singleInstance set to "on", the instance is tied to the spelling of the config file's path. A short name, a subst drive or a mapped drive's share path reaches the same file but counts as a different instance, so a second copy starts. All paths to one file should share one instance. Also, when the instance object belongs to another account, the launch should not let it decide, and the debug trace should say why.

Today instanceName builds the "on" name from fullPathName(configPath, currentDirectory()), lowercases it and turns backslashes into slashes. That only makes the spelling regular. It cannot see that "C:\PROGRA~1\...", "S:\App\..." and "\\server\apps\..." all name the same file. Lowercasing more or trimming harder would not help. I need the file's own identity, and the platform already has fileIdentity for that. I will build the name from it and fall back to the full path when it returns empty, for example when the file cannot be opened. The "name:" branch stays as it is. The backslash replacement and boundedInstanceName still run on both branches.

The claim can now come back as kForeign: the object exists but belongs to another account. enterSingleInstance must not treat that as kHeld, which would stop this launch. It should log that the object is not trusted and go on, like the kTaken case. One test feeds the four spellings through fileAliases and expects exactly one instance name. Another adds a kForeign case to WhatALaunchDoes and checks the claim call, the trace text and that the runtime still starts.